Once a search finishes, the status bar still lists every engine's outcome, so the line gets long and noisy. After a run it should show the total result count and only the engines that failed, with the reason. Each engine's full outcome should move to the tool tip, so nothing is lost.

Today the status bar's text carries every engine's fate. While a search runs it shows "dead: 待機中" for an engine not yet asked. After the run it keeps one entry per engine, such as "alpha: 完了 (2 件)" and "dead: 失敗: 接続を拒否されました", and it stays visible. With many engines this crowds the bar, and the one thing a user needs, which engines failed, is hard to spot. I keep the waiting display during the run as it is. When the run finishes, I make the text a summary: the total count, a full-width space, then "失敗:" followed by each failed engine and its reason in parentheses. The per-engine lines go into the tool tip instead, so the detail is still there on hover.

The test pins down the exact final text, "2 件　失敗: dead (接続を拒否されました)". It also checks that the tool tip contains both alpha's completion and dead's failure, and that the bar stays visible. I still need to decide the summary for a run with no failures, probably just the count, and to check how several failed engines are joined.